The plant-selection file logic can't stand on its own. It pulls in the application, message boxes and the selection dialog, only because the start-up runner lives beside it. I want the logic kept free of UI and app code, in a plants area, and the start-up run kept with the dialog, behaving as before.

Right now `werkauswahl.h` forward-declares `CPravikWinApp` and declares `PlantSelectionResult` and `RunPlantSelection`. Its source includes `platform/messagebox.h`, `services/pravikapp.h` and `shell/start/werkauswahldlg.h`. The dialog header in turn includes `werkauswahl.h`, so the logic and its dialog depend on each other. The header's own comment already says `PlantSelection` holds the file logic and the dialog only shows and collects. The runner is the one piece that breaks that split: it shows the dialog, tells refusals and write failures through message boxes, and fills `app.PlantIdentity` and `app.m_Settings.m_Plant`.

I'll move the enum and `RunPlantSelection` unchanged into the dialog's header and source. The dialog header gets the `CPravikWinApp` forward declaration, and the dialog source includes `services/pravikapp.h`. The logic moves to `shell/plants/werkauswahl.h`, and its comment should name `shell/start/werkauswahldlg.h`. Only forward-declaring inside the logic file would still leave the dialog include in the way, so moving the runner is cleaner.

Callers of `RunPlantSelection` and the build lists probably need their includes and paths updated. Existing tests should still pass unchanged, and `PlantSelection` tests should build without the dialog.